The arrows on the spinner buttons do not come out as clean pixel triangles. A triangle drawn as an outlined, filled polygon rasterises unevenly, so the edges can look ragged or lopsided and the shape does not reliably match what the drawing code intends. The arrow should have exactly Half + 1 rows (or columns), each one pixel wider on both sides than the one before. The tip should stay where it is today, for all four directions, pressed or not.

Today PaintArrow works out a centre C and nudges it by one pixel when the button is pressed. It builds a three-point polygon for the chosen direction and draws it with Canvas->Polygon, pen and brush both set to clBtnText. The comment already says the arrow should be Half + 1 rows from the base to the tip. But a polygon fill plus its one-pixel outline does not guarantee that. Which edge pixels light up is up to the rasteriser, so the slopes can step unevenly and the two sides may not mirror each other.

Rather than tune polygon corners, I mean to lay the arrow down one row at a time. I reduce the direction to a unit step (DX, DY) from tip towards base, with only one of them non-zero. The tip sits at C minus that step times (Half − Base), so the base row lands at C + step·Base, the same place as the old polygon's base edge. For I from 0 to Half, I FillRect a strip centred on the axis that is 2·I + 1 pixels across. It runs horizontally when DY is set and vertically when DX is set. That gives exact, symmetric widths, and only the brush is needed, so setting the pen goes away. The default case still returns early without drawing.

Edge cases: a Half of 0 gives a single pixel, and the pressed offset still shifts everything by one. A test should read the pixels for each direction and check the row count. It should check that each row's width is 2·I + 1 and centred, and that the tip and base sit where they did before.